The simulated game can fault inside a console command, but it cannot die the way a real crash kills it, with no DLL notified. We need to test how the plugin copes when the game process vanishes mid-command or shortly after a load, so the simulator should offer both.

Today ExecuteConsoleCommand counts each command and can be told to delay, or to fault with an access violation on a chosen command number through SetConsoleFault and g_faultOn. An access violation still goes through exception handling, so it is not the same as the process simply stopping. What I want is an abrupt end in which no DLL gets DLL_PROCESS_DETACH. That shows whether the plugin's log writers and queued lines survive such an end, or are lost. I'll add a g_endOn command number beside g_faultOn, settable through SetConsoleEnd with 0 meaning never. It is checked against the same command number after the fault check. When it matches, the command records a Fault and calls EndProcessNow with kGameEndedExitCode.

The end goes through the platform helper, which uses TerminateProcess, rather than calling exit. A normal exit would run the detach code and defeat the purpose. Besides this, the header needs the setter and the exit code. Run wires --console-end to the setter. The game loop gets a matching end-after-first-load path. A test should check three things: the process exits with kGameEndedExitCode, it does so in exactly the N-th command, and the Fault line is recorded before it ends.